When a control inside a window changes many times in a row, as a progress bar does while a large file loads, each change should not cost its own redraw. Changes should be collected and shown together the next time the window paints. This keeps long loads from slowing down, and closing a window must drop any changes still pending.

Today the window's painting() helper only runs the paint callback and records lastPainted. It has no idea that a control may have pending changes. A control that wants to show a change therefore probably has to act right away each time. During a long load that yields to the event loop often, that adds up. I want a control to register itself with its Window through WaitForPainting. That call stores the control in waiting_ and asks the top widget for an update(). It returns false when the window is closed or has no top widget, so the caller can show the change itself. At the start of painting(), the owner then shows all waiting changes at once. I tie this to the paint that is already coming rather than adding a timer of its own.

ShowWaitingChanges must tolerate re-entry. A progress bar's ShowChanges can request another painting, so I swap the list out before walking it. I also clear each control's waiting_ flag before calling ShowChanges, so a new request goes into a fresh list for the next paint. Close() must reset those flags and empty the list before the controls are detached, so no stale pointer is ever shown. Whether a control that is destroyed while still waiting is also taken off the list needs a look. Tests should check several things. Two changes before a paint are shown once. A request made during showing lands on the following paint. WaitForPainting on a closed window returns false. After Close, the pending controls are never shown and their flags are cleared.